Source files written the way many countries write numbers, such as "1.234,5" with a decimal comma and a dot between thousands, are not read as numbers. Users who set DecimalSeparator and ThousandsSeparator should get numeric SQL values like 1234.5 instead of quoted text. Values that only look similar, such as "12.34" with '.' as the thousands separator, must stay text.

Today the only number reader is ReadCanonicalNumber, which fills a NumberShape from a value already in SQL form. The project settings now carry a decimal and a thousands separator, so I want one step that turns a locale-written value into that canonical text before it is checked. The step keeps a leading '+' or '-' as it stands, drops the thousands separators, and writes '.' for the decimal separator. Since nothing grows, the output is never longer than the input. So the step writes into a buffer the caller provides and returns a count, with 0 meaning "no such number". That saves a string allocation for every field, and the result can then go through ReadCanonicalNumber.

Grouping has to be strict, or "12.34" under a '.' thousands separator would become 1234. The first group may have one to three digits, and each later group needs exactly three, including the last group before the decimals or the end. A thousands value of 0 means no grouping. A lone separator, a bare sign and any trailing character give 0, so an exponent like "1e5" is rejected too. ",5" becomes ".5" and "5," becomes "5.". Tests should pin down each of these cases. The converter's FormOf for read values and the value rules still need to call this.